The diet-log test fixture only gives each row a fat value equal to its DietId. Protein, carbohydrate, calorie, sodium, cholesterol and the two "other" columns are never set to anything meaningful. So no test can show that those nutrient columns are read, summed or reported correctly, or that two of them are not swapped. I want every nutrient column in the fixture filled with a value that is distinct and easy to predict from the row's id. The same rows must stay: the same users, dates, meal names including NULL and empty, and foods.

Right now addDietLog walks a table of eleven tuples (user, date, meal, food). For each one it calls t->addDietRow with the running id passed twice. For rows whose meal pointer is nullptr, it then issues a follow-up UPDATE that sets MealName to NULL. The comment says only fat follows the id. Whatever addDietRow writes into the remaining nutrient columns does not depend on the row. Any code that reads Protein, Carbohydrate, Calorie, Sodium, Cholesterol, Other1 or Other2 therefore gets no real test coverage from this fixture.

Widening addDietRow would mean changing a shared helper's signature, and probably its other callers too. Instead I'll write a single INSERT INTO DietActivity ... SELECT over a VALUES list that carries id, user, date, meal and food. The nutrient columns are derived in the SELECT as 1×, 2× through 8× the id, running from Fat through Other2. Using a different multiplier per column means a test can tell which column a number came from, so a mix-up between, say, Sodium and Cholesterol shows up. Writing NULL directly in the VALUES list also removes the post-insert UPDATE hack. The column1…column5 naming of the VALUES columns is what the SQL engine behind t->exec needs to accept, and I should confirm it does.

The edge cases from the old table have to survive exactly. The user O'Brien's has an apostrophe, so I substitute it once through arg as the escaped literal 'O''Brien''s'. The meal MEAL'1 also needs its quote doubled. Row 10 keeps an empty-string meal and rows 6 and 11 keep a real NULL, because those two cases must stay distinct. USER2 stays on row 4. The dates have to match what day(14), day(13), day(15), day(1, 6) and day(31, 12, 2002) produced. My reading is that these are 2003-05-14, 2003-05-13, 2003-05-15, 2003-06-01 and 2002-12-31, and I should check that against the day helper.

Expected values in tests that use this log probably need a look. Any assertion on a non-fat column that relied on the old per-row defaults may now see id multiples. addDietRow may also end up unused here. New or adjusted tests should pin down per-column sums or per-row values for a known set of ids. They should also keep checking that NULL and empty meal names are grouped and shown as before.